Today, when a skene or the debug overlay fails to build while a demo is being loaded, the author gets a modal error box. The box has to be dismissed on every reload, and there is no overview of what is broken. Authors want an option to see these errors beside the running demo instead, in a list in the edit view. The list should be newest first and name each file relative to the demo folder, with its line. Each entry should go away once its file builds again. This makes fixing QML by trial and reload far less tedious.

Right now loadSkene reports a failed component through showLoadError, which puts up a notifier box with the load-error caption. The test fixture records these boxes in f.notifier->boxes, and the existing tests check that list. For example, LoadSkeneIgnoresQmldirPaths expects it to stay empty. When the setting to keep errors beside the demo is on, I want no box at all. Each engine error should instead go into a shared list that the edit view can show. The setting is switched from the start dialog, and a build-error store exposes besideDemo(), report(), clearFile() and entries().

Loading goes in order: skenes first, then the overlay, fx/DebugInfoOverDemo.qml. I want the most recent problem on top, so report() has to insert at the front. To keep a file's own first error above its later ones, listLoadErrors walks the QQmlError list in reverse. Each entry needs a file, a line and text. The file comes from the error's url, or from the component path when the url is empty. I make it demo-relative by stripping demoFolders().rootDir. The line is clamped to at least zero. The text is description(), not toString(), because toString() would put the file: url in front of the engine's words. If a creation fails with no errors at all, I still list a generic entry, so the failure cannot go unseen.

Errors have to leave the list once the file builds. Clearing everything on each reload would be simpler, but the store exists apart from the load pass, and a skene that never gets loaded on this pass would lose its entry. So when a skene loads, I clear the file it loaded from. I also clear .qml files below subfolders of its own folder, since its mesh components must have built too. The skene's sibling file is deliberately not cleared. If Skene.qml fails but the fallback calm.qml loads, Skene.qml is still broken and should stay listed. The overlay needs the same clear-on-success, otherwise a fixed overlay would linger.

There are some edge cases. A skene that fails stops the loading of the skenes after it, just as the box path does, but the overlay still loads, so its error appears too. A missing fallback file is not the author's mistake and must not be listed. firstDemoRenderPending still goes false on failure, whichever way the error is reported. When the overlay still fails on a reload, its entry should show up once, not twice. That is probably handled by the store replacing a file's earlier entries when the file is reported again; I need to confirm that.

Beyond the loader, the edit view needs an errors pane that appears only when the list has entries and does not take focus. Enter on an entry should open the file at its line in Qt Creator. The start dialog needs the toggle, and the headers need including in the tests.

In this test file I pin down four things. With a broken skene, a fine one and a broken overlay, there are no boxes and no children, and exactly two entries: the overlay first at line 2, then the skene at line 4, with the skene's text containing "nosuchproperty" and no "file:". After fixing the skene and reloading, only the overlay entry remains, and after fixing the overlay the list is empty. A second test covers a Skene.qml whose creation fails on a required property while its fallback builds. The skene loads, and the one entry for Skene.qml stays, mentioning "must".